Every `tools/call` that reaches the streamable HTTP transport is apparently handed to the worker pool, even when the tool answers straight from memory. Quick tools such as listing known devices should be answered at once on the request, in both the plain JSON and the event-stream forms. Only calls that may really wait, on files, boards or slow tools, should go to the pool. That keeps quick answers fast and keeps pool workers free for work that needs them. A malformed call, such as one whose name is not a string, should still get its error straight away.

As far as I can tell, the transport treats every `tools/call` alike: it fills `response.deferred` with a closure that runs the handler later on the pool and leaves the body empty. Other methods are answered inline. So even a tool that only formats data it already holds pays the pool's cost and can queue behind genuinely slow calls. The transport cannot know which tools are cheap. Only the handler knows that.

I'll add a per-name question to `McpHandler`, `tool_may_block(name)`, and have the transport consult it before deferring. I prefer this to a fixed list of slow names in the transport, because that would couple transport and tools, and to a single handler-wide switch, because the answer really depends on the tool. The base default probably ought to be conservative (true) so other handlers keep today's behaviour, though that needs a look.

`McpServer` answers true whenever `services_.policy->enabled()`, since recording the call for the bench policy may touch its files. Otherwise it looks the name up in `tool_catalogue()` and returns the route's `may_block`. An unknown name gives false, because it only produces an error reply. The on-chip debug tools are not built yet and each replies "not available" without waiting, so I'll add `kDebugToolsBuilt` to record that. Their routes need not be marked blocking while it stays false. The catalogue entries for file- or board-touching tools need `may_block` set, which I still have to check.

The test should start a session and then issue calls with id 5 under both Accept types. For `fast`, the reply must be inline with an exact body: plain JSON, or `event: message`, `retry: 3000`, then a `data:` line for the event stream. For a `slow_flash` name, the body must be empty, `deferred` set, and running it must yield text containing `slow_flash`, in both modes. A call whose name is the number 7 must come back inline with error -32601 and message `tools/call`. All cases must be status 200.